The test for parsing numbers out of ASCII text checks LeadingInteger and DecimalNumber with a long run of near-identical assertions, one per input. When one of them fails, the report points to a line number but does not say plainly which input string was at fault. Adding another case means copying yet another full assertion. I want the same inputs and expected results kept, laid out so cases are easy to read and extend, and each failure should name the input that caused it.

At present NumbersAsMarkupWritesThem holds eight EXPECT_EQ calls on LeadingInteger and five on DecimalNumber. Each repeats the vellix::formats qualifier and compares against either a number or std::nullopt. The cases cover leading spaces and tabs, explicit plus and minus signs, a trailing unit suffix such as "px", a doubled sign, a leading letter, empty input, a lone sign, and a twenty-digit string that does not fit. For DecimalNumber they cover leading zeros, a trailing space, a minus sign, empty input and overflow. The coverage is good. The problem is that the cases are buried in boilerplate, and a failure message gives no input text beyond what the source line happens to show.

I'll turn each group into a table of pairs, a C string and a std::optional of the expected value, and loop over it with a structured binding. Each EXPECT_EQ streams the input text, so the failing case is named in the output. LeadingInteger returns a signed value and DecimalNumber an unsigned one, so I'll use std::optional<int64_t> for one table and std::optional<uint64_t> for the other. That way the comparison is made against the matching type. An empty brace initialiser stands in for nullopt. I'll keep the two tables separate instead of merging them into one table that calls both functions, because their expected results differ for inputs such as "-1".

This needs <optional> and <utility> included explicitly rather than relying on them arriving through other headers. The per-line comment about the value that does not fit moves up above both tables, as a note that the last entry in each overflows. Every input and expected value stays exactly as before, so the test pins down the same behaviour and no new cases are added.